The memo view and its text-wrapping code sit directly in the flat top-level omx namespace, alongside unrelated GUI code. Report-rendering code should live in its own report sub-namespace, so the project's layering is clear and names do not collide across modules.

Right now everything in this file, including TfrMemoView and the file-local helpers, is declared inside namespace omx. WrapText calls the free function through the fully qualified omx::WrapLines so that it does not resolve to the Engine().WrapLines member. I want the report code in omx::report. The GUI types it relies on probably move to omx::gui as part of the same reorganisation, so I'll pull them in with a using-directive for omx::gui rather than qualifying every use. Once the file opens namespace omx::report, the qualified call must become omx::report::WrapLines. Otherwise it points at a name that may no longer exist in omx, or at the wrong function. The closing comment on the namespace should also say omx::report.

Other parts of the project need updating too. The matching header has to declare TfrMemoView and WrapLines in omx::report, and every caller and forward declaration has to use the new names. I still need to check whether any other translation unit refers to omx::TfrMemoView. A build plus the existing memo wrapping tests should confirm that wrapping and layout height come out unchanged. This change only moves names and does not change behaviour.